Encoding a long movie with sound uses far more memory than it should. The encoder holds the finished movie file entirely in memory before writing it out. It also keeps a full copy of the decoded sound, only to compute the signal-to-noise figure it logs at the end, and it makes extra copies of the WAV samples when changing channel counts. For an hour of audio this adds up to several copies of large buffers at once. The output file, the logged sizes and the logged sound SNR should stay the same, with peak memory much lower.

Today `Encode` calls `EncodeMovie`, gets back an `EncodedMovie` whose `file` holds every byte of the movie, and then writes that buffer with `out.Write` in one go. `SoundSnr` then walks `input.samples` against `movie.decodedSound`. It rebuilds each decoded value from either little-endian 16-bit pairs or unsigned 8-bit bytes scaled by 256. So `decodedSound` exists only to feed this measure. Before any of this, `SetUpSound` reads the WAV into a const `wav`. `ToChannels` copies it: straight across when the channel count matches, or into a fresh vector when doubling mono or mixing stereo down. The input samples, the converted samples, the decoded sound and the whole file can all be alive together.

The encoder library now offers `EncodeMovieTo`, which hands the file's bytes to a sink as they are laid out and leaves `file` empty. It reports `fileSize`, and it accumulates `soundSignal` and `soundNoise` while the slices are coded, without keeping `decodedSound`. So in this file I switch `Encode` to stream through that. The sink forwards each piece to `out.Write` and stores the `Result<>` in a local `written`. It returns whether that succeeded, so a refused write stops the encoding. After the call I check `written` and return it on failure, before `Commit` as before. `written` starts as a default `Result<>`, which I take to mean success. But if the encoder ever produced no pieces at all, success would just pass through. That seems right, though I should confirm what a default `Result<>` means. I ignore the bool `EncodeMovieTo` returns and rely on `written`, because that carries the actual error message.

The summary line then has to print `movie.fileSize` instead of `movie.file.size()`, since `file` is empty now. `SoundSnr` shrinks to taking the `EncodedMovie` and using the accumulated sums. It keeps returning INFINITY when the noise is zero, so the "sound exact" branch still fires.

For the samples, I make `ToChannels` take the `WavSound` by rvalue and move its vector into the output. When the channels already match, this costs nothing. To double mono I resize to twice the length and fill from the back, walking `i` down from `n` so `out[i]` is read before slot `i` is overwritten. Slot `2*i` and `2*i+1` are both at or above `i`, so the backward order is what makes this correct. To mix down I go forward: `out[i/2]` is written only from indices at or above it, then I resize to `n/2`. An odd trailing sample is dropped, as the old loop's `i + 1 < n` bound also dropped it. `SetUpSound` loses the const on `wav` and moves `*wav` in after `ChooseSound` has read it. That ordering matters, because the WAV is empty after the move.

One detail in the old SNR is that its loop ran over `input.samples.size()` and read decoded values at the same index. The new accumulation in the slice coder compares only while it still has input samples, so trailing padding in the last slice is ignored there too. The numbers should agree.

Tests should pin down that the streamed bytes equal `EncodeMovie`'s `file`. They should check that `fileSize` matches, that `file` and `decodedSound` stay empty on the streaming path, and that the accumulated signal and noise equal a sum computed from the decoded sound. They should also show that a sink refusing its second piece makes the call return false after exactly two pieces. A small check of `ToChannels` on odd-length stereo and on mono doubling would be worth adding if it can be reached.